The test's fake units keep their own copy of how a Prismo unit behaves. That copy covers the parameter table on five channels, product id, name, version, channel mode, hand-built addresses and host names, and a hand-escaped JSON list of units. It drifts from the simulator that other tests use. The fake units should answer exactly as a simulated unit does, and be numbered and listed the same way, so both kinds of test agree on what a unit is.

Today FakeUnits::Unit holds a plain QHash of values. The constructor fills it from ParameterCatalogue: start positions for every slot on every channel, "0" for unbound slots, plus product id "KVEL", a system name, a version number and ZyloMode. Addresses are hard-coded as 127.0.0.11 onward, host names as "prismo-N ", and the list reply is JSON escaped by hand. A set succeeds only for a name already in the hash, and it stores any value unchecked. All of this repeats what prismo-sim's ParameterStore, UnitConfig::numbered, RigConfig and NetworkServices already model, so any fix to the simulator misses these tests. I'll give each Unit a ParameterStore built from UnitConfig::numbered(i + 1). Get will read through store.value, which returns an optional. Set will go through setAtUnit. The list reply will come from NetworkServices::jsonReply over rig.services().

In the header, address and hostName will derive from UnitConfig::numbered(unit + 1). The zero-based unit maps to a one-based number. The host name keeps a trailing blank, because discovery reads it from the list that way. The header will now need unitconfig.h. value() returns an empty array for an unknown name, using value_or. The setValue comment should note it takes any text for a parameter the unit has. Whether setAtUnit accepts everything for a known name still needs a check. Tests should confirm that addresses and host names match what discovery reports, and that unknown parameters still fail.